The two "failed update, then retry" world tests are copies of each other. One covers a manifest tampered with after signing, the other an update server with nothing to serve. They differ only in the world options, the journey name, how the cause gets fixed, the reason text expected in the box, and a screenshot or two. Any change to the shared flow has to be made twice, and the copies have already drifted: only one checks that nothing landed before the retry, and only one screenshots the failure. Both scenarios should check and record exactly what they do today while sharing one flow, so that more failure causes can be added cheaply.

Today `ATamperedManifestIsRefusedThenARetryAfterTheFixUpdates` and `AFailedUpdateIsRetriedAfterTheServerComesBack` each do the same sequence. They build a `dunya` with one option, start a `yolculuk`, wait for the launcher with `hazir_bekle`, and wait for the reddish failure line at 700,418. Then the cause gets fixed, they click "tekrar dene" at 700,426, wait for the box text to contain a reason, screenshot it, and press Return. After that they wait for `launcher/demo_oyun`, wait for the status line to contain "ncel", screenshot "guncel", ask the launcher to close, and check the world shuts down. The only real differences are data plus one action. The tampered case re-signs with `MORVATAN_LISTE --imzala`; the server case renames `guncelleme.kapali` back to `guncelleme`. The expected reason is "imza" in one and "ulas" in the other, and the screenshot names differ.

Two differences are asymmetric and have to survive. The tampered test asserts that `launcher/demo_oyun` does not exist before the fix, because a refused manifest must land nothing. The server test never checks that; it screenshots "sunucu_yok" before fixing instead. I don't want to quietly add the emptiness check to the server case. The run-specific behaviour there may differ, so I keep the check behind a bool, `bos_kalir`. The pre-fix screenshot becomes an optional `const char*` (`ilk_resim`), null for the tampered case. This keeps both tests asserting and recording exactly what they do now.

I could write a gtest parameterized test with `TEST_P` and a list of instances, but that renames the tests and ties the journey names to parameter printing. Keeping two named `TEST` bodies that each call one helper, `basarisiz_sonra_duzelir`, taking a plain struct `yeniden_deneme`, keeps the existing test names and their comments intact. The fix step is a `std::function<void(dunya&)>`, so each test passes a lambda that uses `d.kok`. That needs `<functional>` included. The options stay a `std::vector<std::string>`, which `dunya`'s constructor probably already accepts, since both tests pass a braced list today. I'll verify that it takes a vector, or something a vector converts to.

The helper uses `ASSERT_TRUE`, and an `ASSERT` only returns from the function it is in. That works here because the helper returns void. A failed assert aborts the helper, and the `TEST` body has nothing after the call, so behaviour matches what happens now. The order has to stay the same: the emptiness check comes right after the failure line and before any screenshot or fix. The optional screenshot comes before the fix, matching where "sunucu_yok" is taken today.

Nothing outside this file should need changing. The screenshot names "imza_gecersiz", "neden", "sunucu_yok" and "guncel" stay the same. The journey names "bozuk_liste" and "sunucu_geri_geldi" stay the same, so stored journeys and images still line up.

The tests themselves pin down the behaviour, and it is unchanged. Each scenario shows the failure line, shows its specific reason after "tekrar dene", then lands the game and reports it up to date. The tampered manifest must also leave nothing on disk before the fix. The struct should make a third failure cause a one-call addition.